The accurate scheme does needless work on every step. Newton's iterations recompute the screening exponential for a depth that has not changed since the last iteration. The channel velocities also take an exponential for a channel the model switches off with a zero rate. I want this work saved. The results must not change at all: the result files and the energy ledger of both the bulk and surface ablation models have to stay bit for bit what they are now, and a test should hold them there.

Right now AccurateScheme::evaluate sets channel_a_ and channel_m_ to the rate times std::exp of the negative activation over theta_s, even when the rate is zero. Inside take_time_step, every Newton iteration calls std::exp(-r_.screening * depth) again. Until the front moves, depth stays the same from one iteration to the next, so most of those calls repeat the last one.

I plan to keep the last screening argument and its result in an ExpMemo member on the scheme, and reuse the result when the argument repeats exactly. For the channels, a small helper skips the exponential only when the rate is zero and the argument is not positive. In that case the factor lies in [0, 1] and is finite, so rate * 0.0 gives the same signed zero the full product would. A positive argument still goes through exp, because it could overflow, and infinity times zero is NaN, not zero. I keep that path so the result cannot differ from today's. A memo keyed on exact bits returns the very value exp would compute, so bit identity holds by construction. An approximate reuse would break it.

The test has to hold this in place for both models. It runs bulk and surface under Scheme::accurate, writes each ledger field in %a hex form so no digits are lost to rounding, and compares the whole output directory with the golden directories accurate_bulk and accurate_surface. Those golden files have to be made from the code as it is now, before the optimisation, so the test can show that nothing moved.